Python users cannot control provider prompt caching for an agent. Requests should be shaped for the provider's prompt cache by default, so that repeated prefixes are billed cheaply. Users also need a chainable way on the agent builder to send requests without that shaping.

The Python agent binding exposes chainable setters that cast self to PyAgent, call a setter on the wrapped agent and return Self so calls chain. The run loop now copies agent.prompt_cache() into each request, along with a shared system-prompt length and a per-task cache key. Python needs a setter to reach that. I add a prompt_cache method whose enabled argument defaults to true. It maps the boolean onto providers::PromptCache::kOn or kOff through set_prompt_cache. I use a boolean rather than exposing the enum, since two states read more naturally in Python. The docstring says what each provider gets and that caching is on by default. Whether the default really is kOn still needs a check in the agent code.

A test should show that prompt_cache() returns the same builder object, that prompt_cache(False) gets through to the agent, and, if it is reachable, that the request carries the cache setting.